Listings pad line numbers to a fixed-width column. The rule for when that column grows is a separate digit count, not tied to the program's maximum line number. Valid line numbers should always fit the standard column, and only larger values should widen it, with zero still printing as "0".

Today `AppendNumberField` counts the decimal digits of `number` and takes the larger of that count and `kNumberFieldWidth` as the width. It appends width plus one spaces, then writes exactly `digits` digits backwards from the second-to-last position, so a trailing space separates the number from what follows. I want the widening decision keyed to `kMaxLineNumber`. The width starts at `kNumberFieldWidth` and gains one column for each division by ten while the value is still above `kMaxLineNumber`. The digits are then written with a do-while loop until the number reaches zero, instead of counting down a separately computed digit count. The do-while form still emits a single '0' for zero.

The risk is consistency between the two constants. If `kMaxLineNumber` has more digits than `kNumberFieldWidth`, a valid number would write past the padding it appended, into earlier text or before the start of the string. I still need to look at where `kMaxLineNumber` is defined and probably add a compile-time check tying it to the width. Tests should pin zero, a one-digit number, `kMaxLineNumber` itself, and values just above it. Each should be right-aligned with one trailing space, and nothing before the appended region should change.